Copy and move commands can now take a `threads` attribute, which sets how many files they handle at once. The installer holds it to the range 1 to 16. The check tool does not show this setting yet. Anyone reviewing a configuration cannot see what parallelism a dircopy or dirmove will use, or that a value such as 40 will be held to 16. The check tool's text listing and its --dump JSON should both show the threads value the installer will actually use. A command left at the default of 1 should print and dump exactly as it does today.

Today the check tool prints each file command as its name followed by its quoted arguments, for example dircopy with the source and target. The dump writes a JSON object per command that includes "hide". The parser now reads `threads` into the command and clamps it to 1 through 16, and only the folder pair kinds read it. The check tool never looks at that field, so the value is invisible. I want the printed line to gain a suffix like "(4 files at once)" and the dump to gain a "threads" key right after "hide", but only when the value differs from 1. Always emitting it would change the output of every existing configuration and break anyone diffing dumps. Since other command kinds always carry 1, they naturally show nothing.

The display has to use the clamped value the installer will use, not the raw attribute text. So threads='40' must appear as 16. I take the number from the parsed command rather than re-reading the XML. That keeps one source of truth with the parser's clamping.

The test writes a small configuration with three commands: a dircopy with threads 4, a dirmove with 40, and a plain dircopy. It runs the tool both normally and with --dump. It checks the exact line endings for all three printed forms. It pins that "threads": 4 follows "hide": false at the expected indentation, and that "threads": 16 appears. It also checks that "threads": 1 never appears, so the default stays silent.